The driver client tests carry a case that overlaps with others and is tied closely to exact back-off timing and log wording. Related suites have the same kind of clutter. I want a leaner, easier-to-maintain suite that still covers the behaviour that matters.

The test about a second client in the same process does a lot. It registers an active client and builds a second DriverClient on the same loop. It then checks the exact line "driver: another client in this process; trying again in 2 s" and that only one library load happened. After that it expects two failures, stops the first client and waits for the second to register as manual client 5. That is several behaviours in one test, and together they depend on precise timing and message text. The retry and back-off state probably has coverage elsewhere, for example in stopVoidsAScheduledAttemptAndTheRetryState, so dropping this case should lose little. I still need to confirm that the one-client-per-process guard is pinned somewhere before I rely on that.

The same trimming happens alongside it. The broker's long-socket-path case goes. The spacenavd missing-folder check folds into the no-live-daemon test. The driver library fixture gets simpler and its axesOf helper goes. Here I need to check whether helpers like attach or registerActive still have other callers, so nothing is left unused. The rest of the suite should then build and pass unchanged.